Two problems. First, with UpdateDCB turned off, an opened port keeps the terminal's line-editing mode: it echoes, converts CR/LF and holds bytes back until a line end, so serial data arrives late or altered. The port should always be raw on open, but its rate and framing must be left alone. Second, OnTxEmpty should fire when the queue drains if a handler is assigned at that moment, not only if one was assigned when the bytes were queued.

Open creates the handle and the session, then calls ApplyLineSettings. When UpdateDCB is false that writes nothing, so the device keeps whatever termios state it came up with, and that can include ICANON, ECHO, ICRNL, IXON and OPOST. The line-settings record should stay the only way rate, framing and modem lines are changed. So right after the session is created I write a separate raw-mode step. It clears the input, output and local editing flags, sets CREAD and CLOCAL and zeroes VMIN and VTIME. On failure it raises msgDcb. A test should start a pty in canonical mode at 4800, open the port with UpdateDCB false and check four things: the rate stays at 4800, "ab" with no line end arrives, CR, XON and XOFF pass through unchanged, and "x\n" goes out without echo or CRLF.

Enqueue samples OnTxEmpty into setTxEmptyWanted at queue time. A handler assigned later is therefore missed, and one taken away later still gets reported. I drop that flag. completeWrite and the direct-write path then report ceTxEmpty every time the queue drains, and the owner thread fires OnTxEmpty only if it is assigned when the report runs. That owner-side check probably already exists but still needs a look. Tests should cover three cases: assigning the handler mid-queue, removing it mid-queue, and a write the driver takes at once.